A change that writes more folders than the program may hold files open fails badly. Every folder needs its lock file held open, and once the open-file limit is reached the error reads as if one folder's lock file were broken and ends with "try again", which cannot help. The message should say how many folders the change writes, how many were locked, and the open-file limit. It should also say that nothing was changed and that fewer objects should be changed at once.

The `TFolderLock` constructor opens and locks a lock file in each folder it writes, through `OpenLockFile`. That function sorts a failed open into NotWritable for EACCES, EPERM and EROFS, and into Refused for everything else, with "is a symbolic link" as `why` for ELOOP and the errno text otherwise. EMFILE therefore goes down the Refused path: the key is erased, the guard unlocked, `Release` frees what was held, and `ThrowLocked` reports the folder's lock file with "nothing was changed; try again". The cause is the process limit, not that folder. Retrying repeats the failure, because the change needs one open file per folder. I will not raise the limit quietly or drop locks part way, since the change has to hold every folder at once. Instead I give EMFILE its own `EOpened` value, OutOfFiles. It shares the Refused cleanup so nothing stays locked, then throws a dedicated message: the folders wanted, the count locked so far, and the soft limit from `getrlimit`. I must read `m_held.size()` before `Release`, which probably empties it. ENFILE, the system-wide limit, stays in Refused, where retrying may help.

The test makes 80 cells in lib2, which with their library is 81 folders. In a child process it caps RLIMIT_NOFILE at the descriptors already open plus 30, so the test process itself keeps its limit. It then expects "81 folders", "limit of" and the "change fewer objects at once" wording, and checks that the tree is unchanged.